Rotating the log first deletes the previous rotated file (the one ending in ".1") and only then moves the current log into its place. A crash between those two steps loses the older log. Rotation should never leave that file missing, and a failed rename should say why.

Today `rotate()` closes `file_`, calls `QFile::remove(older)`, then `QFile::rename(path, older)`. The remove has to come first because `QFile::rename` will not overwrite an existing target. That ordering leaves a gap with no ".1" file at all. The failure message also only says the file "cannot be renamed to" the target, with no reason.

I'll use `std::rename` on the `QFile::encodeName` forms of both paths instead. It replaces the target in one step where the platform allows it. On Windows it may refuse an existing target, which needs a look. I'll read `errno` through `std::strerror` right after the call and append it to the message. On failure we return without reopening, as before. A test should rotate while ".1" already exists, then check that ".1" holds the former contents of the current log and that the reopened log starts empty.